Each GL test suite that needs a live window carries its own copy of the same scaffolding. It installs a dialog handler that records messages, opens and closes a shared window, skips when there is no display, fails the test on any unexpected dialog, and reads a pixel back counted from the top. The console, UI render, font and world tests all repeat this with slightly different types and small differences in behaviour. The duplication should go, so that every windowed GL test sets up, skips, reports dialogs and reads pixels the same way, and a new suite costs only a few lines.

Right now the console draw test fixture derives straight from ::testing::Test. It keeps its own static Window and Previous handler and a file-level GConsoleDialogs vector filled by RecordConsoleDialog. SetUpTestSuite installs that handler and calls OpenUITestWindow, and TearDownTestSuite does the reverse. SetUp skips with "needs a display" when Window is null and clears the dialog list. TearDown adds a failure for every recorded dialog. It also has a private Rgb struct and an At(x, y) that calls Finish, then ReadPixels, flipping y against H. The UI render test, the font test and the world test each hold a near copy: Pixel with alpha, RGBA, a string instead of a vector, and their own engine init in the world case.

The cause is plain copying. Every one of these suites wants the same window lifecycle and the same dialog policy, and each one redoes it. I am moving all of them onto a shared gtest base, ZNAppWindowTest, declared in common/ZNTestGL.h. It provides static OpenWindow and CloseWindow, a static Window, a SetUp that skips when there is no window and resets dialog capture, a TearDown that reports dialogs, a ZNPixel type, and PixelAt(x, y) with y counted from the top. The natural alternative is to grow UITestWindow.h with more free helpers. That still leaves every fixture declaring its own statics and repeating the skip and dialog checks. A base fixture owns that state once. It also lets the world test drop its hand-written engine init and data path setup, assuming the base takes care of those; I still need to check that it does.

For this console file, SetUpTestSuite and TearDownTestSuite shrink to OpenWindow and CloseWindow. SetUp calls the base SetUp first. A GTEST_SKIP inside the base only ends that function, not the derived one, so I return early on HasFatalFailure() before touching Window->EnableConsole. I need to confirm the skip really sets that flag in the gtest version we use. If it does not, I should test Window directly the way the UI render fixture does. TearDown keeps its early return when Window is null, then disables the console and calls the base TearDown so dialogs get reported. Bright and every At call move to PixelAt. ExpectNear takes a ZNPixel and compares only r, g and b, the same as before.

PixelAt has to flip y against the height the window was opened with, not a per-file constant. Here H is 150, and the checks depend on exact rows: the panel at y 10, the input bar at 44, nothing at 50 and 120. If the base flipped against some other height, every assertion would shift. The resize test also changes the window height, so I should check whether PixelAt reads the current height or the opened one, and make sure the test's expectations still line up either way.

The other suites change in the same pass. UIRenderGL drops RecordDialog, its Pixel struct and At, and keeps Lit over ZNPixel. FontGL keeps its Program and builds it only when a window exists. It no longer resets GDataPath itself, which presumably the base now handles. WorldGL loses its DISPLAY check, its GArgv data-path setup and its own TearDown. Once nothing uses UITestWindow.h it can go, but I should check for other includes first.

The existing assertions should pin down the behaviour with no new expectations. The console panel, input bar, scroll track and thumb colours must still match within 3. The UI rect must still cover exactly its own pixels from the top. The font glyphs must still land upright. Any stray dialog must still fail the test, and a headless run must still skip rather than crash.